Today, when the matrix routines hit a bad input, they print an error and end the whole process with exit code 1. The cases include an initial population naming a state beyond the last, rates that local balance cannot satisfy, a chain the balance walk cannot cover, and a truncated stored decomposition. Such failures can only be tested as death tests, and a caller has no way to recover or decide for itself. These failures should come back to the caller instead, carrying the same exit status and the same message text the run prints today. Normal results and stderr output should stay as they are.

Right now MxMakeP0 returns the initial population vector directly. MxEquilibriumFromBalance and MxEquilibriumFromEnergies fill p8 in place and return nothing. On bad input these routines print an error message and exit with status 1. The tests for these routines say so: they are death tests that match a regex on stderr and check ExitedWithCode(1). One example is "ERROR: --p0 names state 5, but there are 4 states". Another is "Local balance is unsatisfiable at U[0][1]=2.000000". The non-ergodic case prints "non-ergodic chain" followed by a dump of p8 under "p8 (local balance):" and "---".

Ending the process from deep inside library code is the problem. It makes each of these paths a forked death test, and it means no caller can ever handle the failure. I want each fallible routine to return a Status that carries an exit_status and a message. Its ok() should be true on success. The top level can then print the message and exit with the given status, so the user sees the same thing as before. Results move to out-parameters. MxMakeP0 takes the vector to fill, and MxQorp2Matrix, MxMethodA, MxBinRead, ParseSaddleFile and the others follow the same pattern. A simpler option would be to throw exceptions, but the code already speaks in exit codes. Keeping the code and the message together in a returned value keeps the CLI's behaviour the same byte for byte.

One subtle point is whether text goes into the status message or to stderr. For the unsatisfiable-balance case the whole message moves into the status, and nothing reaches stderr. For the non-ergodic chain, the "non-ergodic chain" line and the p8 dump are diagnostics the routine writes itself. So they stay on stderr, and the returned status has kExitError with an empty message. Otherwise the top level would print the text twice, or print it out of order. I'll keep the dump's exact width formatting, since the test now compares it exactly instead of by regex. The same rule applies to MxBinRead: its "reading ... from ..." line stays on stderr, and a truncation error returns as status 1 with the "ERROR: evecs.bin is truncated: ..." message.

MxMakeP0 must overwrite whatever the output vector already holds, not append to it. A test should hand it a vector that starts as {42.0} and expect exactly the wanted table afterward. MxBinRead reports how many values it stored through an int reference. Tests should seed that int with something like -1 to prove it gets written.

Every call site needs updating: the main driver, plus each place that used these return values. Those places include MxRecover, which reads through MxBinRead, and the transition-matrix builders. Each one must pass a non-ok status up rather than carry on. Success paths should still print the same stderr lines, such as "dim increased to 4" and the MxBinRead reading lines. The existing tests that capture stderr will confirm that.

In this file the tests drop the DeathTest suffix. They check ok() on the success paths, and on the failure paths they compare exit_status with kExitError and compare the message exactly. In the balance table each case gets two fields, the expected message and the expected stderr, so the split between them is pinned down. MxEquilibriumFromEnergies's success is asserted before p8 is compared. In the other test files, small helpers such as BuildU and MethodA wrap the new out-parameter calls to keep the tables readable.